The main window's logo does not follow the display density. On a monitor above 100 %, or after the window moves to a monitor with a different scale, the logo window stays at its 100 % size and position, and both logo pictures stay at their base resolution. The large and mini logos should be placed, sized and drawn for the window's current density. That should hold when the logo is first created and every time it switches form after a density change. Otherwise the logo looks tiny or blurry next to controls that already scale.

Today WndMainLogo::Create takes a RECT from its caller and loads both pictures, logo-main.png and logo-mini.png, once through LogoItem. Switch then moves the window to kLargeLogoRect or kSmallLogoRect as they are, in 100 % pixels. Nothing here consults the window's dpi. The widget layer underneath now passes a dpi into CWidgetLayout::Layout, and the toolbar already scales its cells. That leaves the logo as the part still fixed in base pixels.

My plan is to make Switch the single place that applies the density. Its header comment already says it moves the window to its place. It is called from Create and again after a SetDpi, so it covers both the first creation and later monitor moves. Switch will scale the chosen rectangle with basic_lib::ScaleForDpi(…, dpi()). Create will open the window at kLargeLogoRect and let the Switch(true) it already makes put it in the right place, so callers no longer pass a RECT. The call sites of Create still need a look to drop that argument.

Loading the pictures moves out of LogoItem and into Switch as well. LoadSkinPicture gets dpi() so it can pick the right-sized file. The loads are guarded by a pictures_dpi_ member that starts at 0, so a switch at an unchanged density does not reload both files. The file names go into a table indexed by item id, which lets one loop fill items 0 and 1. I considered loading inside CSwitchLayout::Layout, since it now receives the dpi. But Layout only assigns rects, and I'd rather keep it that way. CSwitchLayout takes the new dpi parameter and ignores it, because it only hands each visible item the client rect.

Some edge cases. The FindItem results are cast to CWidgetItemImage, which holds because Create only ever adds image items under ids 0 and 1. RecalcLayout still runs after SetWindowPos so that a same-size form change repaints. A test should pin down two things. First, after Switch at 144 or 192 dpi, the window rect equals the scaled small or large rect. Second, the pictures are reloaded only when the dpi actually changes.